Several programs each open the demo's Ogg Vorbis music through libvorbisfile themselves, each with its own read loop, conversion and error text. The music-offset bench is one of them: it reads 16-bit samples in its own way and only says "cannot decode" on failure. One shared way to read the music is wanted, so the bench, the tests and the studio agree on samples and error messages.

Today decodeMusic opens the file with ov_fopen and calls ov_read for 16-bit little-endian interleaved samples in 16384-byte chunks until it has seconds * kSoundRate frames of two channels. Because it reads whole chunks, it can overshoot that count. A negative ov_read result is treated like end of file, and the only failure message is "cannot decode" with the path. It then hands the interleaved samples to monoOf. The same ov_* boilerplate appears in the media test support's loadSound and in the studio seek test, each with its own edge handling, so I want all of them to go through one decoder in tools/common that returns float left/right channels.

The bench should keep comparing against what a player actually sends to the device. So I turn each float sample back into 16 bits with pcm16 and form mono as left plus right, which the comment on decodeMusic states. I pass the frame limit to the decoder rather than decoding the whole track and trimming, so it stops at the frame asked for. monoOf stays, since it is probably still used for the captured output. Errors now come back in the decoder's wording, for example "cannot decode "…": not an Ogg Vorbis file". The writers test should pin down both that the limit yields exactly the first 1000 left-channel samples of a full decode and that exact message for a path that is not an Ogg Vorbis file.